The source has drifted from the project's clang-format style. Some statements are wrapped early, others run past the column limit, and one include block is out of order. Running the formatter on the tree produces noise, and that noise hides real edits in review. Bring these files, including the rights-group list, back to exactly what the formatter produces. Behaviour must not change.

In RightsGroupList there are two spots the formatter disagrees with. The constructor's addField call for col::QY_FLAG is split across two lines, even though it fits in one under the configured column limit. In codeTaken, the condition that combines !taken with the guarded call to RightsGroupStore::codeTaken is too long for one line. The formatter wants it broken before the && operator. The same drift appears in the Excel import mapping, the employee controller, the kind-table editor and the category kinds. There, long calls overflow, and one file has an unsorted include between NoticeCaption.h and PasswordHash.h.

I'll run the formatter instead of adjusting lines by hand, so the result is exactly its output and stays stable on later runs. Only whitespace and line breaks may change. Every string literal, every argument and the logic of codeTaken must stay the same. No new test is needed. The checks that matter are that a clean build still succeeds and that running the formatter again produces no further changes.